In the option panel, every row sizes its caption to its own text, so the drop-down lists start at different horizontal positions and have uneven widths. The values look ragged. All rows should share one caption column, and the lists should share one width, so the panel reads as a clean table.

Right now OptionPanel::build creates each row, with a caption, an optional list and a line that holds them. It then adds each line to m_box in turn and does nothing about widths. Each caption therefore takes its own preferred width, and each list sits wherever its caption ends. My plan is to measure first: take the widest preferredWidth() across all the row captions and give every caption that fixed width. I also give every list a single constant width, so the value column is even as well. This should be done in the final loop, just before each line is added to m_box, because by then every row has been built.

Some rows may have no list, so the width step must check row.list before using it. The caption width is still set on those rows to keep the column straight. An empty row set simply leaves the width at zero. A test should build a panel for one format and check two things: every caption reports the same width, at least as wide as the widest caption text, and every list has the same width.